When a source VARCHAR is longer than the longest VARCHAR the run creates, the destination column becomes TEXT and the declared length is dropped. For example, a latin1 VARCHAR(40000) is a legal MySQL column. After migration, the destination accepts strings the source would reject, so the table no longer enforces the source's contract. The destination should refuse exactly what the source refuses, measured in characters rather than bytes. The check that does this should be named and described like the other limit checks. Short VARCHARs and columns whose type the user chose themselves should stay as they are.

Today the limit machinery covers enums, sets, JSON, numeric ranges, YEAR, and byte counts for binaries and small TEXT/BLOB types. `limit_of_type` has no case for a VARCHAR or CHAR length. That is fine while the destination is VARCHAR(n), because PostgreSQL enforces n itself. Once the size passes `pgs_max_varchar_size`, the column goes out as TEXT and nothing holds the length. A latin1 VARCHAR(40000) is the natural case: it fits MySQL's row size because latin1 is one byte per character, so the source accepts it, and the destination then accepts any length.

I will add a characters kind to `udb_value_limit`. `limit_of_type` will record a VARCHAR's or CHAR's declared length as `high`, and the PostgreSQL side will turn it into a `char_length(col) <= n` check named with the word "length". The condition has to be narrow. It applies only when the column keeps no native type of the user's, is a text kind, and has a size above `pgs_max_varchar_size`. Every ordinary VARCHAR(10), such as `code` in the contract table, must produce no check, because the type already carries the limit and an extra constraint would only be noise. I am not reusing the bytes condition. The source counts VARCHAR length in characters, and `octet_length` would wrongly refuse a value made of multibyte characters in UTF-8.

I want the characters kind handled before the `fits`/`lost` logic in `pgs_limit_condition`. When the user has picked their own type, that is their decision about the column, not a limit the run failed to carry, so it should not be reported as lost. `limit_text` also needs a description ("at most n characters") so the check's comment reads like the others. CHAR probably never reaches the threshold, since MySQL caps it well below any sensible VARCHAR limit. Recording it costs nothing, and the size test filters it out.

The test adds an `lv VARCHAR(40000) CHARACTER SET latin1` column to the contract table. The value the source takes is 40000 copies of "é". In the UTF-8 text I send, each is two bytes, which shows the check counts characters and not bytes. The refused value is 40001 plain letters. Both the source and the destination have to agree on each. The probe messages currently print the whole INSERT, which would mean megabytes of output on a failure, so I will trim them to the first 200 characters. The sorted list of commented checks must now include `lv_length`. That also pins down that no other column, and in particular the short VARCHAR, gained a length check.

Other places that switch over the limit kind probably need a look so the new value does not fall through unnamed. I also still need to check that the column name is quoted properly in the generated condition.